Several small problems remain in the window helpers. Reading a window's text can come back cut short when the text changes between asking for its length and reading it, and nothing signals that. Destroying the message-only window object from a thread other than the one that created it leaves a live window that still points at the freed object. If the window procedure handles WM_NCDESTROY or throws, the object never lets go of the window, and an exception unwinds through the system's message dispatch. All of these should hold up so that callers can rely on the helpers.

Today WindowText asks GetWindowTextLengthW for a length, allocates that plus one, and calls GetWindowTextW once. The length can change before the read. If the text grows in between, the result is silently truncated to the old length. I want to read in a loop that starts at the reported length plus one and doubles the room each time. A result shorter than room minus one is complete. A result that fills the buffer exactly may have been cut. In that case I ask for the length again, accept the text if that length is no larger than what I got, and otherwise go round with more room. The loop stops before room reaches INT_MAX / 2. An empty or failed read returns an empty string, and a zero length never enters the loop. Other code, such as the dialog exchange and the hyperlink label, is being moved onto a wrapper's Text(), which probably calls WindowText. So this one function should be the place that gets it right.

The MessageOnlyWindow destructor currently calls DestroyWindow only when IsWindow is true. DestroyWindow fails from a thread that did not create the window. The window then lives on with GWLP_USERDATA still holding a pointer to an object that is gone. I will try DestroyWindow. If it fails and the window still exists, I clear the user data so that WindowProc finds no object, and I always null window_.

In WindowProc, the procedure runs before the WM_NCDESTROY cleanup. If the procedure reports that message as handled, the early return skips the cleanup, leaving window_ and the user data pointing at a dead window. If the procedure deletes the object while handling the message, writing self->window_ afterwards touches freed memory. Moving the cleanup ahead of the call fixes both problems. The local self still lets the procedure see the message. I also wrap the procedure call in a catch-all, because no C++ exception may unwind through the system's message dispatch. A throw is treated as not handled, so the message falls through to DefWindowProcW, which keeps default behaviour for important messages.

Tests should pin down several cases. A text that grows between the length query and the read comes back whole. A text exactly the size of the buffer returns without extra passes. An empty control returns an empty string. Destroying the object on a foreign thread leaves a window whose messages reach DefWindowProcW only. A procedure that handles WM_NCDESTROY still leaves window_ null. A throwing procedure falls through to default processing.